Calling backtest_csv with a `_filename` that holds lone surrogates fails. Such a name is what os.fsdecode gives for a file name that is not valid UTF-8. The argument is never used, but the call still fails because the string cannot be encoded. A `_filename` should only have to be a str. A non-str value should still raise the same TypeError naming the parameter.

Today backtest_csv checks `_filename` by calling str_argument and then drops the result. str_argument does two things. It raises a TypeError through argument_type_error when the value is not a str. Then it encodes the string with PyUnicode_AsUTF8AndSize. That encoding step is the problem: a str holding lone surrogates passes the type check, the encoding fails, and the call errors out over a value nothing reads. The fix is to keep the type check and skip the conversion for this one argument.

I'll split the type check out of str_argument into a small bool helper, is_str_argument. It returns true for a str and otherwise sets the same TypeError naming the function and parameter. str_argument calls it first, so its behaviour for `base` and other callers stays the same. backtest_csv calls the helper for `_filename`, with a comment explaining why the name need not be encodable. A test should pass `os.fsdecode` of a non-UTF-8 bytes name, or a str with a lone surrogate, as `_filename` and expect the call to get past argument checking. It should also check that a non-str `_filename` still raises a TypeError that names `_filename`, and that a surrogate in `base` still fails as before.